The Points Series menu is only a title with a "Back to Main Menu" row, so loaded points series cannot be browsed or raced. Players need a paged list of the series and, for each one, a way to reset its points, practice its next event, or enter that event so the result counts.

Today the header declares MENU_SERIES, and the screen is built with build_back_only("Points Series"). Value 5 sits unused between MENU_SERIES and MENU_TIME_TRIAL, so it can become MENU_SERIES_EVENT without renumbering anything. I need new actions: page back and forward, open a series by its list index in `target`, reset points, practice, and enter. MenuState also needs two fields. One is series_page, which pages the list separately from demo_page, so moving through demos does not shift the series list. The other is series, defaulting to -1, which records which series the event screen is showing. The Playback screen already pairs a page counter with Prev and Next buttons, and I follow that pattern instead of inventing a new list widget.

There are edge cases to handle. The list page should be clamped whenever it is built. menu.series can be out of range, and then the title falls back to "Points Series". A series with every event done has nothing left to start. A test should open a series from the list and land on MENU_SERIES_EVENT. "Enter Next Event" should close the menu and set race.series_event. "Practice" should leave series_state.running at -1.